A face lit straight along the light direction draws in the darkest grey band of the cartoon shading instead of the brightest. A lighting coordinate of exactly 1, or one that interpolation nudges a hair above 1, wraps around the 16-texel ramp to texel 0. Lighting that is dead-on should show the brightest band, and the ramp test should check that case.

Right now the 1D ramp texture uses nearest filtering and the default repeat wrap. The test asserts GL_REPEAT for GL_TEXTURE_WRAP_S, and the helper Band in the renderer tests reduces the texel index mod 16, matching that. Shading clamps longer dot products to 1, so a corner facing the light gets coordinate 1. With repeat, 1 maps back to texel 0, which is the 128 band, the darkest one. Perspective interpolation across a face lit all over can also overshoot 1 slightly. I could clamp the coordinate just under 1 in the shading code instead. But interpolation can still push it past 1, so only a clamped wrap mode in CreateRampTexture catches every case. With nearest filtering, every coordinate below 1 still picks the same texel as before.

In the ramp test, I'll extend the quad strip so a corner with texture coordinate 1 fills a region near (165, 25). That region should read pure white, 255. The wrap expectation becomes GL_CLAMP. Band should take min(16*s, 15) instead of the modulo. A renderer test should also cover faces whose normals lie along the light, including normals longer than unit length.